The check that the bytes we write will read back as the tree holds them builds a decoded copy of every text and attribute value before comparing. Most values hold no reference and no carriage return, so this copying is wasted work. The check should compare in place, with the same results, and its test should cover the tricky cases.

Today ReadBack::decoded copies everything up to the end character ('<' for text, '"' for an attribute value) into a fresh std::string. It uses find_first_of to stop at the end character, '&' or '\r', turns each reference or carriage return into what an open reads, and returns the whole string. startTag then compares that string with attribute.value(). This costs an allocation and a copy for every value, even though most values are plain runs of bytes. I would rather compare as I scan. Each plain run is checked against the matching slice of the expected string. A reference is decoded into a small stack buffer: four bytes hold any UTF-8 character, so reference can return a length instead of appending to a string. A lone '\r' or a "\r\n" pair must match a single '\n'. At the end character I also have to confirm that all of the expected string was consumed, or a shorter read would still pass.

The callers that used decoded, including startTag, have to switch to reads. The test should pin what the proof promises. Two adjacent pcdata children, one of which holds a literal "&amp;", should read back as one text that keeps that literal, which exercises an escaped ampersand between runs. The test should also check that the attribute value with a tab, a newline, a carriage return and quotes survives a reopen, not only the text.